Roots of whole degree are accurate to within 1 ulp only for radicands in the ordinary range. Very large, very small and subnormal radicands fall back to a Newton step started from pow with 1/n rounded, and that can be off by up to some hundred ulps. Users who take, say, a cube or fifth root of 1e300 or of a subnormal get visibly worse results than for moderate inputs. Every finite positive radicand, under every degree the accurate path already supports, should get the same within-1-ulp result. The ordinary path must not get any slower.

Today `WholeDegreeRoot` handles degree 2 with `sqrt`. It sends radicands strictly between `kNearLow` and `kNearHigh`, under degrees other than 1 with |n| up to `kLargestNearDegree`, to `NearRoot` (fused or not). Everything else goes to `FarNewtonStep(n, x, std::pow(x, dInvN))`. So the precision loss is not really about the size of x. The accurate machinery is simply never used outside a window. A root commutes with power-of-two scaling: if x = 2^(n s) x', then x^(1/n) = x'^(1/n) 2^s. Both multiplications are exact as long as nothing leaves the normal range.

I plan to pull the out-of-range case into its own function. It reads the binary exponent e from the bits of x, after first multiplying a subnormal by 2^54 and subtracting 54 from e. It then picks the whole s nearest e/n by the add-and-subtract 0x1.8p52 rounding trick, and builds x' by keeping the mantissa and setting the exponent to e − n s. The result is the ordinary root of x' times 2^s, which is also built from bits. The subtraction e − n s is exact because both terms are whole and small. An alternative is to widen `kNearLow`/`kNearHigh` or to special-case pow. Neither gives the 1-ulp guarantee, and scaling reuses the proven `NearRoot` path unchanged. I will mark the new function noinline so the common path keeps its registers. I will also move the fused/unfused dispatch into a small shared helper so both call sites use it.

Edge cases need care. Degree 1, |n| above `kLargestNearDegree` (the comment will say above 999, which I should check against the constant), infinities and NaN (caught because x < infinity is false) all keep the old pow-based step. As a second guard, if |e − n s| is not below 500 I also fall back, so x' cannot land outside what `NearRoot` accepts. I still need to confirm that 2^±500 sits inside (kNearLow, kNearHigh). Negative degrees with |n| ≥ 2 are allowed: s then has the opposite sign, and the result for a finite radicand is still a normal number, so 2^s can be encoded directly. Zero must not reach this path, because the bit trick would produce a nonzero power of two. The function is documented for x > 0, but I should check that callers really screen zero out.

The documentation comment on `WholeDegreeRoot` has to change. It should say that the rest goes to the new wide path, and the caveat about some hundred ulps moves to the remaining fallback cases. Other callers of `FarNewtonStep` are probably unaffected, but that needs a look.

Tests should take radicands near DBL_MAX, near DBL_MIN, and deep subnormals, under degrees 3, 4, 5, 7, −3, and something near 999. Each result should match a high-precision reference to within 1 ulp, on both the fused and the unfused path. Degrees above the limit, degree 1, and infinite radicands should keep returning what the pow fallback gives.